The dictation cycle can only record from the real microphone. Each take builds its own capture and drives the audio library directly, and enrolment repeats the same record-until-Enter loop with small differences. The cycle's tests therefore run under a virtual microphone, poll the journal's size on disk and press Enter again and again until a take is kept. They are slow and timing-dependent. I want both programs to record from a sound source given to them by their caller, with the record-until-Enter behaviour written once, so the cycle can be tested with scripted sound and behaves the same in both programs.

Today `record_take` takes a `MicrophoneCapture` that `run_recording_cycles` builds fresh for every take. It resets the ring and starts the capture on `seams.device` under `audio_library_abort_told`. It then starts the stream, drops typed-ahead keys, begins the status line, prints the stop prompt and loops on `wait_for_take_end`. On each turn it drains the ring through `keep_what_arrived`, redraws the status line, picks the streamed or usual turn, and reports a pause through `tell_pause`. An Enter before any sound is ignored, and that is said once per take. Afterwards it reads `interrupted_in_take`, seals the capture and drains the last of it. `finish_take` then abandons a stalled capture or stops it and reports a close failure. The enrolment loop does almost the same thing with its own copy. Because the cycle is tied to the concrete class, its tests cannot supply sound deterministically.

I'll move the whole wait into one shared routine in the app layer and have both programs call it. That routine records until Enter, handles the ignored-Enter retry, pause telling and sealing, and returns whether recording started, how it ended, whether it was interrupted and how many samples came. The routine takes the source from the seams rather than a concrete microphone, so `seams.sound` replaces `seams.device`, and the device choice moves into the capture itself: `MicrophoneCapture::start` takes only the ring and uses its stored `device_`. The callers differ only in a few places, and those become arguments: what to do with each block of samples, what to do once recording starts (start the stream and print `stop_prompt`), how long a turn is, the program name, what a pause is called, and the ignored-Enter text. Enrolment passes a `StatusLine` that does nothing. I also considered wrapping the capture in a small adapter and leaving both loops in place, but that keeps two copies of behaviour that must match, so I'm not doing it.

`keep_what_arrived` becomes `keep(samples, count)`, a per-block callback. The draining then belongs to the shared routine, and `Run` just says where each block goes: the level, the journal or the memory overflow, the status line, and the stream, converted the same way as the file. The slow-disk warning stays after that. `report` and `tell_pause` go away from this file. Closing becomes one call that abandons a hung device, or stops the source and reports any failure, returning false in either failing case. `finish_take` returns `audio_failure_status` when that call fails or the device was lost.

There is one ordering point. The source now lives across takes instead of being rebuilt each time, so `start` must clear `stalled_`. Otherwise one stall would mark every later take lost. `ring.reset()` also leaves `record_take`, so the shared routine must reset the ring before starting; I need to check that it does. The take still has to be sealed and fully kept before the stream closes, because a hanging device would hang the close. `interrupted_in_take` must still be read when the take ends, not after the upload.

The edge cases stay as they are. A start failure discards the journal and returns `audio_failure_status`. A take with zero samples that did not end through `capture_stopped` (Enter, then Ctrl-D or Ctrl-C at once) discards the journal, drops the stream, stops the source and exits with the interrupt's status or 0. A lost device with some sound is still transcribed.

For tests, I'll use a scripted source that hands over turns of samples, so no polling or repeated Enter is needed. The tests should pin these down:
- An Enter before any sound is ignored and told once, then the take goes on.
- Enter followed at once by end of input produces no file and exits 0.
- Interrupts during the take are passed on to transcription.
- A pause is told.
- A stall or lost device ends the run with the audio failure status.
- A second take after a stall starts cleanly.
- A failed start or a failed close is reported.